The UI test fixture makes tests build things in two steps: a document, then a main frame around it. `ShowPage` quietly creates a frame if none exists yet. That means tests can run against a half-built setup that start-up never produces. Set-up also pushes the shipped catalogue through a string round-trip instead of using the file as shipped. Tests should get the document and frame together in one step, built exactly as start-up builds them.

Today `UiFixture` offers `MakeDocument`, which creates a `CPrinterDoc` on the scripted host and calls `OnNewDocument`. It also offers `MakeFrame`, which makes a default document if there is none, then creates the `CMainFrame`, calls `OnCreate` and `InitialUpdateFrame`. `ShowPage` calls `MakeFrame` lazily. So a test can hold a document with no frame, or get a frame around an empty-values document it never asked for. I want a single `Start(values, queryResult)` that does the whole start-up sequence and returns the document. Tests that need the frame read `frame_`, and `ShowPage` drops its lazy fallback. Every test that used either helper has to move to `Start`, for example the tree test.

`Start` may be called more than once, and the old frame holds a pointer to the old document. So I reset `frame_` before replacing `doc_`; otherwise the frame would briefly point at a destroyed document. While I'm in the fixture, `ScriptedHost` needs only one chosen-file string for both the save and profile dialogs. An empty string still means the dialog is cancelled.

In `SetUp`, I copy `res/quillon.ini` straight into the test directory with `std::filesystem::copy_file`, instead of reading it into a string for `WriteCatalogue`. That way the test uses the shipped bytes, and the `<iterator>` include can go. `copy_file` throws if the target already exists, which should be fine in a fresh per-test directory. `WriteCatalogue` also calls `settings_internal::ResetNpaCatalogue()`, and set-up will no longer do that. I still need to check that the catalogue cache is clean at the start of each test.